Search windows kept alive for the whole run, both the maintenance-window searches and the simple search, can outlive the application object at shutdown. They are only freed at static destruction. Every kept search should be destroyed before the application object goes, as the main window already is.

Today this header defines its own KeptWindow template in md::masters. It is a static unique_ptr slot per window class, made on first use by get() and reset by release(). The simple search keeps a separate file-level unique_ptr in md::forms. Both slots are function or namespace statics, so unless someone calls release, the widgets die during static destruction. That is after the application object is gone, and a widget destroyed then is a problem. Startup can't release every instantiation, because it has no list of which window classes were ever made.

So I move the template into a shared forms/KeptWindow.h. It presumably tracks what has been made so that one forms::releaseKeptWindows() can clear everything. It also adds current() for FrSimpleSearch, which must not create a window. Here I just re-export it with a using-declaration so masters code keeps writing KeptWindow<X>. The simple search switches to it. Startup's destructor calls releaseKeptWindows after resetting window_, because the searches work on the modules, and before the application goes. A test should check that after releaseKeptWindows, current() returns null and a later get() builds a fresh window. Releases between tests still need to work.